The image-conversion test that covers refused paths also checks a symlink target, and its reason and non-retry status. That behaviour is already visible in the host's own reply, so the test checks it twice. The test should cover only unusable paths, so that each refusal is asserted in exactly one place and the suite stays lean.

Right now UnusablePathsAndLinksAreRefused builds a link.png symlink pointing at image.png. It expects optimize on that link to fail with Case::targetUnavailable, and it expects the folder to hold both image.png and link.png at the end. The rest of the test tries the empty string, a bare name, the folder itself, a name containing an embedded NUL, and an 8193-character path. Each of those must fail with Case::invalidPath. A missing file must give targetUnavailable. The test carries a comment saying the link's reason and its non-retry are shown in the host's reply, so the link case here is redundant. Related tests are being trimmed the same way: the cancellation-marker link case and the error-message table entries whose texts a host reply already shows.

I will drop the symlink and rename the test UnusablePathsAreRefused. A comment above the test will point to the host's reply as the place that covers the link. The test still needs image.png to exist so that the bare-name case means a relative path and not a missing file, so it keeps a plain makePNG call. The final folder check then expects only image.png. That pins down that none of the refused paths creates or removes anything.